The braced initialisation of the main window's dependencies and the fast-mode setting in main are wrapped by hand and do not match the project's formatter layout. They should be laid out as the formatter would lay them out, with no change in behaviour, so the formatter leaves the file alone.

In main, the FrmMainDeps initializer is split over two lines aligned under the opening brace, with padding after clock. The FastMode assignment breaks inside its own braces. Both work, but neither is what the formatter produces. Other files in this same pass get the same kind of tidy-up, such as a re-aligned trailing comment in ViewerOptions. The only real logic change is elsewhere: CommandLine::Needs now counts a non-flag option as used whenever it is given, and each such option now reports its own "needs --mqtt" message. Nothing in main depends on that.

I let the formatter decide the layout rather than hand-tune it. Otherwise the next formatting run would just rewrap it again. The aggregate's argument order has to stay exactly as it is: driver->tmex(), clock, dialogs, timers, files, core::ProcessLocaleSeparators(), answers. Reordering them would silently bind the wrong members. The value_or fallback to measure::kDefaultRescanEvery also stays. No new test is needed. The build and the existing tests should pass unchanged, and a formatter run afterwards should leave the file as it is.